Double-clicks in the game window don't follow the desktop. They ignore the user's configured double-click time and distance and don't pick up changes to those settings. When the game is busy, two quick presses can be counted against when they were handled, not when they happened, so real double-clicks get missed. Double-click detection should use the desktop's settings and the real press times.

Right now, when a ButtonPress arrives as an X event, Shell only keeps its x and y. The SDL_MOUSEBUTTONDOWN handler then passes e.button.clicks and `now` to form.mousePress. That means SDL decides what counts as a double-click using its own rules, and the time it uses is when we dispatch the press. If the frame loop stalls, two quick presses can be stamped far apart. I'll also record xbutton.time into a new rawTime_ and send that as the press time. For touches, or when there was no raw event, I'll fall back to e.button.timestamp. I'll drop the clicks count so Form1 counts clicks itself.

For the desktop settings I'll add a DesktopSettings object owned through a unique_ptr. It's forward-declared in the header, so the constructor has to move out of line into the source file. It's created in open() and fed every X event. Whenever it reports a change, I push doubleClick() to the form, and I push it once more after Form_Load. Form1 needs setDoubleClick and the new mousePress signature, and I still need to check those. Tests should cover: two presses whose X times are close but are dispatched late, which should still count as a double-click; and a change to the desktop setting while running, which should take effect.